The SDL audio output should play MS ADPCM wave files (format tag 2) as well as IMA ADPCM ones. Today its decoder is only shown to work on IMA ADPCM: one test feeds it a single IMA block and checks the PCM that comes out. MS ADPCM is a common compressed format for short game sounds, and such files need to decode to correct 16-bit PCM, keeping their channel count and sample rate. Both ADPCM kinds should be covered by a check on the decoded output, so a regression in either one is caught.

The one test I have, DecodesImaAdpcm, builds a minimal RIFF file. It has a "fmt " chunk with tag 17, one channel, 8000 Hz, block align 256, 4 bits and 505 samples per block. It has a fact chunk of 505 and a data chunk holding one block: predictor 1000, step index 0, one more zero byte and 252 zero bytes. It expects Decode to return an empty error, one channel, 8000 samples per second and 505 samples that are all 1000. Nothing checks MS ADPCM, so I still need to look at whether Output->Decode handles tag 2 at all. If it does not, it needs the MS decoding path: read the coefficient table from the format extension, then a per-channel header of predictor index, delta and two starting samples, then signed nibbles with the usual adaptive delta.

I want one test that covers both kinds rather than a near copy of the old one. The two cases differ only in the format bytes, the block bytes and the sample count. The RIFF wrapping and the expectations are the same, so a table of cases with a Case label on each assertion fits. I keep the idea from the IMA test: pick a block whose nibbles never move the output away from 1000, so the expected PCM is just a run of one value and the test needs no hand-computed reference. The IMA block becomes Le16(1000) followed by 254 zero bytes, which is the same 256 bytes as before.

For MS ADPCM the format is tag 2, one channel, 8000 Hz, block align 256, 4 bits and a 32-byte extension. The extension holds 500 samples per block, 7 coefficient pairs and the standard table. The block starts with predictor index 0. That pair is (256, 0), so each prediction simply repeats the last sample. Next come delta 16 and both first samples at 1000, and then 249 zero bytes. That gives 1 + 2 + 2 + 2 + 249 = 256 bytes: two samples from the header plus 498 from nibbles, which makes 500. With a zero nibble, the delta adaptation only shrinks the delta toward its floor and never changes the sample. The fact chunk is written from each case's sample count.

The test should pin down that the decode succeeds with an empty error for both kinds. It should also check that channels and rate pass through, and that the sample count matches samples per block exactly, so an off-by-one in the header handling shows up as a wrong length.